The test suites are split across separate helper headers and namespaces (orvex::test, orvex::analysistest, orvex::firetest), and each has its own reporter and snapshot conventions. Every test should share one support layer and one namespace. That would make helpers reusable and tests easier to read and move.

These file-failure tests include the local "testsupport.h" header. They call snapshot(doc, inst.work("before")) and snapshot(doc, inst.work("after")), so each call takes a work path under the installation in addition to the document. It is probably used as scratch space to write the document out before comparing. The analysis and fire suites, meanwhile, live in their own namespaces and reach the reporter in different ways: reporter.all as a field, or net.messages.count. Because of that, nothing can be shared between the suites.

I am moving the include to the common "support/support.h". There, snapshot takes only the document, so the callers stop building "before" and "after" paths; how the shared snapshot gets its text still needs a look. Call sites in the bad-input and refused-open tests change the same way. The other suites move into orvex::test and use reporter.all() and reporter.count(). The existing tests should still hold: a rejected open leaves the snapshot identical to before, and when c.code is 0 the snapshot stays unchanged.